The counter clear bits and the power-off codes are each described in several places. The same facts sit in the shared request header, in the power code (mask-to-reset table, code-to-library-bit table) and in the report (code-to-text table). Adding or changing a counter or a power-off time means keeping all of these in step by hand. I want each fact kept in one place, with the tool's behaviour unchanged.

Today the request header declares kClearAfterCleaning through kClearPad and kPowerOffOneHour through kPowerOffInactive. The power code keeps its own kCounterResets array pairing each mask bit with a reset pointer, and a kPowerOffValues array of library bits. The report keeps kPowerOffTexts. The CLI option table names the clear bits directly. Each list repeats the same ordering, so one edit in one place can silently fall out of sync with the others. I am dropping both constant groups from the header. The per-counter clear bit will live with the consumable rows, which already know their kind and reset call. The power-off code, library value and report text will live with one power-off time table. Callers will then look rows up instead of naming raw constants.

Edge cases must stay as they are. The brake-roller, roller-set and pad bits all reset the same counter. Codes outside 0..3 still go to the library as four hours. Inactive keeps its own code. The clearing loop must walk the rows in the old bit order. Tests should pin down several things: which reset calls a given mask makes, the library value for eight hours (32), and the fallback for out-of-range codes. The existing power tests need to stop using the removed constant names.